When another run of either program is already talking to the handheld, a new query should report the handheld as held by someone else (a busy error and a refused claim). Today, with a driver that lets only one program open the handheld at a time, the opening is refused first and the handheld is reported as missing, which misleads the user.

OpenDevicePipe starts with the device itself. Before anything is pinned it opens the first present device; after that it opens only the pinned one, and if that device does not open, it counts as missing. The claim against other runs probably happens only after that opening. With an exclusive driver the opening fails while another run holds the handheld, so the claim is never tried and the handheld looks missing. So the claim has to come first. For a pinned handheld the path is pin.Path(). Otherwise I need the path of the first present interface without opening anything. WalkPresentInterfaces with a callback that records the first path and returns INVALID_HANDLE_VALUE does that. If nothing is listed, the candidate is empty and I skip the claim so the usual missing result stands.

I still need to check that a later claim on the same path in the existing flow is harmless for a pin that already holds it. The test should cover four cases: first present or pinned, each for a device that opens and one that does not. Each must say "lost", report ClaimRefused and ERROR_BUSY. After the other run releases, the next query should succeed with exactly one interface open and one PIPE00 open.